When a Japanese input method is on, the number boxes in the dialogs get full-width digits, signs, decimal points and spaces. These boxes should read such input as the same number, for example "５．５" as 5.5. They should also show it in the usual "0.000" form when the user leaves the box. Today that input is not read as a number.

Today the dialogs pass box text straight to ReadReal, and ReformatWholeNumber checks the raw text with IsWholeNumber. Both only understand ASCII. A full-width "５．５" is not a whole number to IsWholeNumber, so it is left unformatted. ReadReal treats text without a leading number as 0, so the value quietly becomes 0. The ASCII-only readers are right for block files, so I won't make them lenient. I'll add a normalising step that only typed input goes through. It maps full-width digits, ＋, －, U+2212, ．, Ｅ and ｅ to ASCII. Because a box holds one number, it also reads the full-width comma as a decimal point. It trims half-width and ideographic blanks around the value and leaves other text alone.

ReformatWholeNumber should test the normalised text, but return the original when it isn't a number, so "５ｍ" stays as typed. PointMoveDialog should read through a small typed-reading wrapper. Other dialogs that read typed boxes probably need the same switch, so I'll check them. Tests should pin down every mapped form, the comma, the mixed blanks, and that unrelated characters stay as they are. They should also cover a dialog opening with full-width entries.